When a stored message fails and the server closes the MQTT connection, acknowledgements for earlier messages that were already stored can be lost. The client then resends those messages and they get stored twice. Those earlier acknowledgements should reach the client before the close.

Today, when a write is not durable, starlingAcknowledgeStored calls nev_connection_request_close. Closing is how the publisher learns that the message is unsafe, because the client resends anything unacknowledged when it reconnects. Qos2Ticket duplicates this branch inline. The trouble is that earlier acknowledgements produced by nev_mqtt_acknowledge may still be queued and unsent when the close happens. The client never sees them, resends those messages, and they are stored again. I want a close that waits for already-queued output, so I'm switching to nev_connection_request_close_after_send. That function probably needs to exist, or at least be checked, in the connection layer. I also want Qos2Ticket to call starlingAcknowledgeStored instead of keeping its own copy, so both paths pick up the fix and the rationale comment lives in one place.

A test should acknowledge one stored publish, then fail a later one on the same connection. It should assert that the first acknowledgement reaches the client before the connection closes. It should also cover the QoS 2 path through the ticket.